Every time any setting of a control changes, its Qt widget is pushed through a full resync of geometry, enabled and visible state, and all kind-specific content. That resets things that did not change. Controls also cannot expose an accessible name or description. And while a widget is being torn down, focus-change signals can still reach handlers whose peer is already half-destroyed.

Peers should update only the part of a control that actually changed. Accessible texts should reach the widget. Destroying a peer should never call back into code that is already gone.

Today QtWidgetPeer::Sync does everything in one pass. It sets the geometry from control_.Bounds(), then setEnabled and setVisible, then calls SyncContent so the subclass can redo its own state. Each subclass therefore rewrites its own content, such as the edit field's text and font, whenever anything moves. I want Sync replaced by Apply(tk::Aspect), so a peer touches one aspect and leaves the rest alone. The base class handles Geometry, Enabled and Visible, and now also Accessibility, which sets the accessible name and description from the control. Every other aspect goes through the default branch to a virtual ApplyContent, which replaces SyncContent. That keeps the dispatch in one place. The alternative of adding many small virtuals would mean every peer grows an override per setting. The header comment and the subclasses (edit field, push button, radio button and others) have to move to ApplyContent, and callers of Sync probably need to send the specific aspect.

The destructor is the other issue. By the time ~QtWidgetPeer runs, the derived peer is already destroyed. Deleting the widget can fire signals such as QApplication::focusChanged, and the edit field peer connects that signal with the line edit as context. So before deleting I disconnect qApp from the widget and disconnect the widget's own signals. I also bail out early if widget_ is already null. A test should destroy a focused edit field peer and confirm no handler runs, and should check that applying one aspect leaves the others untouched.